A "--" on the command line should end option parsing, so every word after it counts as a file, even one that begins with '-', such as "-x.c". Today such names are probably rejected or misread as options. The place where the first file operand is found and the file count must agree, whatever options come before "--". A bare "--" with no files should still be a usage error.

Two pieces of the options code have to agree. First returns the argv index of the first operand: with a program name at index 0, "-f -- -x.c y.c" should give 3 and "-O out.txt -- -x.c" should give 4. The parser then sets G.file_count. I expect that neither treats "--" as a terminator yet, so "-x.c" is probably read as an unknown option, or "--" itself is counted. The scanner in First and the main parse loop both need to stop option handling at "--" and skip that word. If only one of them changes, the returned index and the file count drift apart. Handling it in both loops keeps the existing rule about which options take a following word.

The test should cover "--" right after an option that takes no value (-f, or -f -n), after one that takes a value (-k 2, -O out.txt), and as the very first word. In each case but -O out.txt, Parse should run with exactly one file. "-f --" with nothing after it must not run and must return status 1, the same as giving no files.